The remote key decoder can only be exercised through the live link and the real clock. Its state sits in loose globals, and every step reads the socket and calls NowMs itself. That makes timing cases such as a lone ESC, a cut-short ESC [ or ESC O, or ESC followed by a key hard to test deterministically. The local terminal also carries its own copy of nearly the same decoder. I want remote decoding driven one byte and one timestamp at a time on a state of the caller's choosing. Existing users of the current state names must keep working.

Today PollRemoteKey runs the whole state machine inline. It has states 0 for text, 1 after ESC, 2 inside ESC [, and 3 after ESC O, all held in the globals KeyState, EscTime, CsiParams and PendingKey. It reads bytes with SockReadChar and stamps EscTime with a fresh NowMs at ESC, "[" and "O". After the loop it applies the time-out: a lone ESC becomes key 27 once more than EscTimeoutMs has passed, and any other open state is reset with no key. The local terminal has its own near-copy, DecodeByte and ScanOfFinal, with separate fields in TTerm. Because the logic is tied to the socket, the clock and one global state, a test cannot say "this byte at this time".

My plan is to gather the state into the decoder struct from platform/keydecode.h and add a pure step that takes the state, a byte or NoByte, and a now. A NoByte step only checks the time-out. PollRemoteKey then reads the clock once per poll, loops the step over ready bytes, and finishes with a NoByte step when the bytes gave no key. Mocking the socket and clock would also work, but a step function is simpler and lets a test use its own state. The state lives in RemoteKeys. KeyState, EscTime, CsiParams and PendingKey become reference aliases to its fields, so current callers and the GameKeys tests keep compiling. The local terminal switches its fields to the shared struct. Its remaining callers probably need a look.

A test should pin down several things. The time-out is strictly above 150 ms. "[" restarts the timer but parameter bytes do not. A cut-short ESC O is dropped with no key and the state back at 0. ESC followed by DEL gives 27 now and holds 8 back in the caller's own PendingKey, leaving RemoteKeys untouched.